The player's icon set has no glyph for "other devices", so the UI that shows the listener's other devices (for example handoff between them) has no fitting icon. The computer and phone symbols each show only one kind of device. We want a symbol, named "devices", that shows a screen with a phone beside it. It must be listed with the other player symbols, and drawPlayerSymbol must render it like the rest.

Today playerSymbolNames() returns a fixed list of names ending in "renderer". drawPlayerSymbol() branches on the name and draws each glyph on what looks like a 24-unit grid, using the stroke and fill helpers. Nearby there is a "computer" glyph (a rounded screen with a stand) and a "phone" glyph (a tall rounded rectangle). Neither one says "several of the listener's devices". That is what a devices entry point needs, probably the handoff feature that reports what this device is playing. I add a new glyph instead of reusing one of these, so the meaning reads clearly at small sizes. It is a smaller monitor on the left with its stand and foot, and a narrow phone on the right. The outlines are stroked. Then I switch to fill for a small dot near the bottom of the phone that stands for its button.

The name also has to go into playerSymbolNames(). Anything that lists or checks symbols from that list would otherwise miss it. A test that walks every name and expects drawPlayerSymbol to return true would probably catch a mismatch between the list and the branches. I place the branch next to "computer" and "phone" so related glyphs stay together. The shapes should stay within the same roughly 2-to-22 bounds the other glyphs use. Any UI that should show the icon still needs to be checked so it asks for it by this name.